The simulator refuses more than 19 covariates. It also fails when a wcovars.dat line would pass 199 characters, because it assumes quillon's old fixed line buffer. That limit no longer needs to hold. Users want to simulate studies with far more covariates, up to a sensible ceiling, without an error about line length.

Right now kSimMaxCovariates is 19, and the comment ties it to ten-character covariates fitting inside quillon's 199-character line buffer, which kSimMaxLineLength records. write_covariates totals the bytes fprintf returns for each line, adds one for the newline, and returns false with an error naming the family and member when a line is longer than kSimMaxLineLength. I am raising the cap to 100, which is far more than a study like this fits. At that width a line can easily pass 199 characters, so the length check has to go. Once it does, kSimMaxLineLength has no users and I delete it. I keep the error parameter on write_covariates, unnamed, so callers do not change. Probably the reader side and any docs that mention 19 still need a look.

The options test currently treats --ncov 20 as invalid. It now has to move to 101, just past the new cap, so that it still checks the upper bound and still exits with status two and a single line.